The helper that runs our SIMD tests at every vector width is named vaguely, and its pieces don't read well together: the header, the fixture base, the width list and the name printer. I'd like clearer, consistent names, so tests say plainly that they cover every vector width.

Today the surface blit test, and the darkening, glow-stamp and effect-formula tests, all include support/vector_widths.h. Each derives its fixture from AtEachWidth and instantiates with ValuesIn(Widths()) and WidthName. Those names are generic. Widths() could mean screen widths as easily as vector widths, and the header name doesn't match the fixture name. The shared header is being renamed to support/every_width.h. It now provides EveryWidth as the fixture base, EveryVectorWidth() as the value list and VectorWidthName as the name generator.

This is a pure rename. Every user has to move together, including the fixtures that override SetUp and call the base's SetUp explicitly, since those need EveryWidth::SetUp. Tests keep the instantiation prefix "Widths", so test names probably stay the same. I should still check that no other test includes the old header or uses the old names. Nothing new needs testing; the suites only have to build and run at each width as before.